The reply delay (the wait before the station answers the unit, which must never end early) lives inside the one-unit console window. The station is moving to several fixture windows, and each one needs the same wait. It should be reusable without copying the deadline logic.

Today the window does the whole job itself. StartReplyDelay records reply_due_ as now plus the delay and starts the single-shot ReplyDelayTimer, which is a PreciseTimer because a coarse one may fire up to 5 % early. On each firing, ReplyDelayOver checks the time left. If any remains, it restarts the timer for the ceiling of that time in milliseconds and returns false, and only after that does the session hear the wait is over. CancelReplyDelay stops the timer. None of this depends on the form, so I'll move it into its own small object. The window keeps an owned instance and forwards Start and Cancel to it.

The object is built in CreateTimers. It takes the window as parent, the object name "ReplyDelayTimer", and a callback to session_.ReplyDelayElapsed(), so the early-firing check happens inside it. ReplyDelayTimer stays a member pointing at the object's timer, because the rest of the program still refers to the controls by name. Wherever ReplyDelayTimer's timeout is connected to ReplyDelayOver, probably in BindEvents, that connection has to go. Otherwise the session would be told twice, or the call would fail to build.

A test should pin down four things. The callback never runs before the deadline, even when the timer fires early. An early firing re-arms the timer for the remainder. Cancel suppresses the callback. A second Start replaces the earlier deadline.